When a stroke or shape is dragged leftwards or upwards on the raster canvas, the display falls out of step with the cel. The far end of a line is left unpainted, and a rectangle dragged up-left and then back leaves stale pixels from the earlier box. The canvas should always show exactly what the cel holds, whatever direction the drag takes.

The existing tests drag only rightwards. A stroke ends at (7, 1) and the case before the line runs from (0, 0) to (3, 0) to (3, 2). So anything that assumes the second corner lies to the right of the first goes unnoticed. My guess is that the dirty region or the rectangle preview is built from two corners without normalising them. A rectangle with negative width or height then covers nothing, or stops one pixel short, because its right and bottom edges are exclusive. The fix belongs in that code, which I still need to look at. It should normalise the span between the two points and include both end pixels, rather than special-casing each direction.

The tests need to pin this down. In the tool table I add a rectangle dragged from (6, 4) up to (1, 0) and then back to (4, 2). The result must be only the outline of the last box, which catches any leftover pixels from the earlier, reversed preview. In the repaint test I continue the held stroke to (6, 1), then (6, 0), then (0, 3). That covers one pixel left, one pixel up, and a long leftward jump. After each move the canvas Image must equal ZoomedCel at zoom 7 with the device pixel ratio, so a missed end pixel shows up straight away. Escape must still restore the shown cel.